The corpus reader used by the tests still depends on std::optional just to track the case being read and its file bytes. This header should not need <optional>, and plain strings are enough here. Which file cases it returns must stay the same: cases with a file are kept, target cases and cases with no file are skipped, even when a case's file is empty.

corpusFiles walks the cases file line by line. It keeps the current case's name and bytes as optional strings. The flush lambda pushes a FileCase with SectionRead::either only when both are set and the case is not a target, then resets all the state. A "file " line is only taken while a name is set, and its bytes go into the optional, which is created on first use. The optionals do two jobs: "is there a case" and "has it a file". I can do the same with a plain name string, where empty means no case yet, plus bytes and a separate hasFile flag. A bool is needed because testing bytes for emptiness would drop a case whose file line has no content. Before, such a case counted as having a file, and it must still count.

The one change in meaning is a case line with nothing after the prefix. It used to set an empty but present name; now it reads as no case at all. I think that form is not in the corpus, but it is worth a look. flush must clear bytes and hasFile as well as the name, so one case's data cannot leak into the next. Several file lines for one case should still add onto the same bytes. A test should check four things: a case with an empty file is returned, a target case is skipped, a case without a file is skipped, and a file line before any case is ignored.